Several parsers in the project hand-roll the same scanf-style steps: skip white space, read a bounded "%[^...]" field, read a decimal, match a literal byte. I want a shared way to run a short scan format over text and get its text fields and numbers back, so each caller reads like its format.

The scan namespace already has the building blocks: SkipSpace, Decimal, Span with a CharSet, CharSet::Except and Literal. Each caller strings them together by hand for its own format. I'll add one routine that walks a pattern made of those pieces. A space skips any white space. "%u" takes a Decimal, which probably also accepts a sign as atol does, and fails when there is no digit. "%[^...]" builds CharSet::Except from the bytes up to the next ']' and reads a Span capped at maxField. Any other byte must match literally. The output is cleared first and fills in pattern order.

The trigger entry splitter still does its own work, because it needs to know how many fields it read and to tell a too-long field apart from a short one. This routine only answers yes or no. Edge cases: the stop set cannot contain ']', a missing ']' fails, and a fifth number or third field fails. Tests should pin these, along with white-space skipping, the field cap, and text after the pattern being ignored.